A rotary meter whose arc grows from its end angle jumps: at the minimum it shows nothing, and just above the minimum it shows almost the whole ring. The arc should follow the level smoothly, with the whole ring at the minimum and nothing at the maximum.

Today `movingEnd` clamps the level, works out its proportion p, and returns the fixed end whenever p is at or below zero. `segment` repeats that calculation and returns an empty path when p is not above zero. For a start-anchored ring this is correct. For `fromEnd`, though, the fixed end is `endAngle`, so at the minimum the arc is empty. One step above the minimum, the moving end sits near `startAngle`, and the arc reaching back from `endAngle` covers nearly the full ring. The p ≤ 0 special case is the cause. I'll drop it and always map the level to startAngle + (endAngle − startAngle)·p, taking p from `proportionInRange`. When that gives no proportion, as with an empty range, I return the fixed end. `segment` should then use `movingEnd` and draw nothing only when both ends of the arc coincide, so the two functions can't disagree. `changedArea` probably relies on `movingEnd` too, but that still needs a look.

With this, a fromEnd ring is full at the minimum and empty at the maximum. Levels beyond the range should look as they do at the nearer end, which depends on `proportionInRange` clamping. The header comment must describe this behaviour. In the existing case table, the fromEnd row at −20 becomes lit, and I'll add fromEnd rows at 0 and 100. A new test should sweep the mix-panel gain ring in small steps in both directions. It should check that the lit pixel count never jumps sharply, changes in one direction only, and matches the full-ring count beyond the end of the range where the ring is full.